The project's own headers are included by short paths such as "d3d9/d3d9.h". These paths are ambiguous and can collide with a system or third-party d3d9 directory. Every internal include should carry the project's "springdrop/" prefix so that headers resolve unambiguously.

This header pulls in com_object.h, d3d9.h, instrumentation.h, pipeline.h, resources.h and vertex_layout.h as "d3d9/...". That works only while an include root points directly at the directory holding d3d9/. The name d3d9 is generic, so another search path could supply a d3d9/d3d9.h first, and consumers would have to add our internal directory to their include path. Prefixing every project include with springdrop/ makes each one self-identifying. The other approach is reordering or narrowing include paths, but that stays fragile, so I am changing the spellings instead. The namespace d3d9sw stays as it is. Only the paths move.

This has to be applied everywhere: the other headers and the .cpp files that include vertex_layout.h, rasterizer.h and buffer_storage.h. The build's include directories probably need to point at the parent of springdrop/, and that needs checking. A leftover "d3d9/" include could still resolve through a stale path and hide a miss. The right test is a clean build with only the new root on the include path, plus a search for any remaining unprefixed includes.